Looking up the title of one topic currently costs as much as loading its whole title chunk, even when a view only wants a handful of titles. That makes the first titles slow to appear with large books. Single lookups should be cheap, and bulk reads should stay fast. Every lookup must give the same title whichever way it is served, in any order and across chunk boundaries. A damaged entry should yield an empty title without spoiling its neighbours. An open title file must not keep its database locked once the application is idle, so the file can still be rewritten.

As I understand the title store, titles are packed many to a row in `title_chunk`. Each chunk's `data` blob probably starts with a table of offsets, followed by the UTF-8 text. `topicTitle` probably answers any request by loading the whole chunk and slicing out the entry. That is fine for a full scan but wasteful when a list shows only a few rows. I want the first few requests against a chunk to read just the needed bytes straight from the row: the offset pair for the entry, then its text. Only after that does it become worth loading the whole chunk and serving from memory.

Reading part of a row means holding an incremental handle on it, and that keeps a read lock on the database. So the reader should let go of its handles later, once the event loop runs, and not keep them for the life of the object. That affects the existing test that opens a `TitleFile` and then rewrites the same file through `Database::openForWriting`. It now has to call `QCoreApplication::processEvents()` before writing, so the deferred release can happen. I prefer this to reopening the blob on every lookup, which would cost more than the partial read saves.

The two paths must agree exactly, so the new test needs more than one chunk. I size it from the per-chunk title count in the schema header plus a few hundred entries. The titles mix non-ASCII text with an empty title every thousandth entry. The test first asks for titles scattered backwards with a stride, so both chunks are served by single reads. Then it reads everything in order twice, the second pass coming from the loaded chunks. One past the end must give an empty string.

For damage, I overwrite bytes 13 to 16 of chunk 0 with zeros. By my reading of the offset table, that makes entry 1 claim to end before it starts. A fresh reader must return an empty title for entry 1, a correct one for entry 3, and a correct one for an entry in the next chunk. The single-entry path therefore has to check each offset pair against itself and against the blob length before reading. It must fail only that entry, not the whole chunk. Whether the whole-chunk path already rejects such offsets the same way still needs a look, so both paths treat bad entries alike.